A voice stream whose announced format no station can play can take the receiver down. If a sender announces GSM at a nonsense rate, such as one sample a second, the resampler blows each 65-byte block up to around 136 MB, and a large packet can end the program. Such streams should be dropped quietly, memory should stay bounded, and the next good stream should play as usual. GSM at sensible voice rates, up to 48 kHz, must keep decoding. The unit tests should hold the decoder and the resampler to this.

Today `GsmDecoder::write` starts a decoder for any GSM announcement with `format.rate > 0`, so a rate of 1 Hz or 65535 Hz passes straight through. The resampler then converts whatever ratio it is handed to the 44100 Hz playback format. A tiny input rate means a huge expansion factor, and that is where the memory goes. The decoder is being changed to accept only `gsm_min_rate` (4000) to `gsm_max_rate` (48000). The resampler should also refuse rates more than 16 times away from its output rate. Guarding only the decoder is not enough, because PCM can reach the resampler with the same kind of absurd rate and no decoder in front of it.

In the decoder test I write several rates after the existing foreign-format cases: 1, 8, one below the minimum, one above the maximum, and 65535. All of them must leave the sink empty. The bound has to stay inclusive at the top, so a single 65-byte block at exactly `gsm_max_rate` must come out as `gsm_block_samples * 2` bytes. I then clear the sink's bytes and formats so the half-block reset check that follows starts clean. I also check the lower boundary from the failing side with `gsm_min_rate - 1`.

In the resampler test I add PCM writes after the existing GSM-tagged write, which is already expected to produce nothing. The cases are 1 Hz, 2756 Hz and 44100 × 17. The 2756 case is deliberate: 44100 / 2756 is just over 16, so it pins the cut-off tightly on the low side. The high side covers squeezing rather than blowing up. Each of these must leave the sink empty without crashing or allocating wildly. The test then closes the stage as before, so the pass-through check that follows is unchanged.